When a server paces its body just below the low-water mark, splice_body sleeps until the mark is reached or the body ends. Bytes that are already there can wait a long time. Body bytes below the mark should be handed over promptly. The data time-out should still catch a connection that brings almost nothing.

Today splice_body sleeps until `low_water` bytes (at most what was asked for) have arrived or the body ends. The DataWatch deadline runs from when each wait began. A server that trickles data just under the mark therefore leaves bytes sitting in the socket until the mark fills. Its timer only ends a wait that gets no wake-up for `timeout`, and when it fires it either sleeps until a later wait's deadline or cancels the wait.

I want the single DataWatch timer to also cut short a wait that has lasted `gather` (250 ms) while some bytes are present. Reusing that one timer avoids arming a second one per wait. The catch is the deadline. If every cut-short wait reset `last`, a slow trickle would never time out. So a cut-short wait carries its deadline into the next wait. Bytes gathered this way count as a wake-up at the mark only once they total `useful` (4 KiB). A body that goes `timeout` without 4 KiB or a real wake-up still ends with timed_out, after one more read hands over the bytes that came meanwhile.

The declaration's comment has to describe this. Tests should pin down three things. Sub-mark bytes are delivered after about a quarter second. A trickle below 4 KiB per `timeout` times out. Crossing 4 KiB of gathered bytes resets the deadline.